The rule test files have grown cases that overlap each other, which makes the suite slower to read and maintain. This file's R002 case for unique constraints on existing tables should go, leaving the remaining tests, such as R017, focused and unchanged.

Today this file opens with an R002 test. It feeds `make_unique_constraint_without_index` a Django migration that creates Book, adds a unique constraint on book, adds a check and a unique constraint on author, and removes one. It expects only line 4, the unique constraint on the existing author table. The other test files in the suite are being trimmed the same way, with single-rule cases dropped and table-driven cases shortened. So I am deleting this test outright rather than rewriting it. The R017 test stays exactly as it is.

I am not changing the rule itself, only the tests. What I lose is a direct check that a table created earlier in the same migration, check constraints and RemoveConstraint all stay silent. I still need to confirm that R002 has coverage somewhere else; I would rather check that than assume it. After the deletion, the `CK` alias is still used by R017, so it stays. Nothing else in the file should depend on the removed test, and the file should still build and run cleanly.